Several tests in the reading-documents suite need the file name under which the first signature of the second row's document gets extracted. Each one spells out the same long expression to get it: the package, the row's file, the signature at index 0, and its file name getter. The copies are identical, wrap across several lines and hide what the test is really about. I want that name to come from one place in the fixture, so the tests read plainly and any change to how it is looked up is made once.

Today four tests in ReadingDocumentsTest build the extracted signature name by hand. Three assign it to a const std::string, and the named-like-its-signature test assigns it to an outer variable inside a scoped block. Each does it the same way: SignatureAt on window->Packet->Package.get(), FileOf(window, 1) and index 0, then SignatureText with &ITarvexSignature::get_Filename. The tests are the one that checks extraction writes the document and each signature, the one where an answer of No over existing files writes nothing, the one where a document named like its signature is refused, and the one about targets that cannot take a signature. The expression is correct. It just repeats, and it pushes the more interesting setup, such as the paths and the question texts, further down the test.

I'll add a small helper to the fixture next to the existing members, with a short comment saying which signature it names. I'll make it static and have it take a TfmQuendaMain*. Every call site already holds the window as a smart pointer and passes window.get(), so a plain pointer fits all four. The helper does not need the fixture's saved_ or extract_ state. Putting it in the fixture rather than a free function keeps it scoped to this suite, the only place it is used. I'm keeping the row index and signature index fixed rather than turning them into parameters. Every caller wants exactly row 1, signature 0, and a parameterised version would only bring the noise back.

The named-like-its-signature test is the edge case. It reads the name inside a block where the window lives, then renames the package entry after that window is gone. The helper must be called while the window still exists, which it is, because the call stays inside that same block. The helper returns the string by value, so nothing dangles once the window is destroyed. I'm not changing the order of anything: in the other tests the helper is called at the same point the long expression was, after Open and, where the test has one, after SelectRow.

Nothing else in this file has to move. The assertions that use the name stay as they are: extract_.File on the UTF-8 form, the "уже существует. Заменить?" prompts, and the backslash-joined path. The related test file for the crypt message tests is getting the same kind of tidying around its openssl attached-content check, but it does not touch anything here.

There are no new tests, because this is a refactor of test code. The check is that all four tests still pass and assert exactly what they did before. That means the extracted file under the signature name still starts with byte 0x30, the replace prompts still name the signature path, the refusal still happens before anything is written, and the extract folder still ends up with two entries in the writing test.